The late-move-reduction table is built with a fixed formula inside the start-up attack-table code, though it is a search setting and not board geometry. Search pruning values are becoming tunable per search configuration, so the attack tables should hold only geometry and Zobrist keys.

Today `initAttackTables` fills the global `reductionTable[128][256]` before the step attacks. A move count of 2 or less gives 0, a count of 3 gives 1, and larger counts give `u8(std::sqrt(double(((m - 2) * d) / 11)))`. The integer division happens before the square root. This is the only use of `<cmath>` in the file. Search is being turned into templates over a parameter type `S`, and margins and the null-move reduction now come from `S::v`. One global table computed once at start-up cannot change with `S`. Moving the table elsewhere while keeping it global would have the same problem, so reductions should belong to the search parameters instead.

I remove the array, its `extern` in the header, the mention in the header comment, the `<cmath>` include and the `ReductionTableRows` test. Every search site that reads `reductionTable` needs a look, because it has to switch to the parameterised source or it will not compile. The remaining attack-table tests still cover `between`, `lineThrough`, `passedMask` and the Zobrist keys. A new test on the search side should probably pin the default reductions, including the small-count cases at or below 3.